With a very large number of installed fonts, the main window's start-up is poor. The font banner may never actually appear, and the progress bar doesn't visibly advance while the font list fills. Loading also crawls because every font redraws the bar. Users should see the banner and a moving count during the load, and the full list should still fill.

Today runLoadStep calls plain show() at StepShow, so the window may not be exposed yet when the font work starts. showFontBanner shows and raises Picture8 but only schedules a paint, which never happens while the load runs without returning to the event loop. showFontProgress draws the bar once per font. Each draw wipes the previous one, so with tens of thousands of families nearly all that work is wasted. I'll show the window and wait, with a bounded timeout, until its handle is exposed, processing events while excluding user input. Then I'll repaint the banner explicitly and draw only every count/kFontProgressSteps-th step plus the last one. The step interval must be at least 1 for small counts.

The test should load 80000 families with tips off, count paint events on Picture8 and Picture1, and expect at least one banner paint and at least ten bar paints. It should also confirm that List1 still holds all 80000 entries.